When constant-power mode is switched on without giving a level, it should hold the amplifier's present forward power in the power unit chosen now. Today, right after the user changes the power unit, the level taken is still the text in the old unit, until the next status reply arrives. That gives a wrong setpoint.

Today Station::SetConstant passes amp_info[amp].power_out as the "shown" level to SetConstantText. In ParseAmpResponse that field is the 4-character reading after ConvertPowerReading has turned it into whatever power_format was active at parse time. If the unit changes before the next reply, power_out still holds the old unit's text. The raw reading is lost, so the value cannot be re-expressed in the new unit. So I keep a copy of the raw forward reading per amplifier, forward_dbm, taken just before the conversion. I also add ForwardPowerText(amp, format), which runs the same ConvertPowerReading with "%d" on a copy. Reusing that one routine, rather than writing a second converter, keeps the result identical to power_out whenever the units match.

InitAmpInfo clears the copy. With no reading yet, the accessor returns power_out's placeholder, and it returns an empty string for an amp outside 0..kAmpCount-1. The header's comment and SetConstant's comment need updating. A test should check this for several readings, including garbage like "abcd" and "9999": a parse in unit X must give the same text as an accessor call in X on a record that was parsed in watts. It should also cover the placeholder after init and the out-of-range indices.